The loader tests repeat the same boilerplate in each of several tests. For N-Triples, Turtle and JSON-LD, each test declares its own local struct of cases (a description, input text, expected rows and expected warning count) and then loops over it with the same two assertions. Adding a case or a new loader means copying that scaffolding again, and the copies already differ in small ways. I want each of these tests to list only its cases, with every check and its failure message unchanged. The test files should also match the project's formatter output.

Today `TEST(NtLoader, FaithfulValuesAndWarnings)` declares a local `struct Case` with `what`, `text`, `rows` and `warnings`. It fills an array of six cases, and for each one it calls `LoadText<TNtLoader>("t.nt", c.text)`, then compares `loaded.rows` and `loaded.warnings` and tags both assertions with `c.what`. The Turtle test does the same with `TTurtleLoader` and "t.ttl". The JSON-LD test does it with `TJsonLdLoader` and "docs.json", but there the description field is called `layout`. So three tests carry the same scaffolding, and only the loader type, the file name and the table change.

I'll add one shared helper, `ExpectTextCases<Loader>(fileName, cases)`. It owns the case type and the loop: it loads each text with `LoadText<Loader>`, checks rows and warning count, and streams the case's description into both assertion messages. That keeps what a reader sees on failure exactly as it is now. I could use a macro or a parameterized gtest fixture instead. A fixture needs a suite and instantiation per loader, which is heavier than these small tables deserve. A macro would hide where the loop happens. A plain function template keeps each test a single readable call.

The helper's case type needs some care. `text` must stay a `std::string`, not a `const char*`, because several entries build their input by concatenation, like `s + "..."` or `prefix + "..."`. `rows` must accept an empty brace list: the "lines that do not cut into a statement are skipped" case expects `{}` rows with 4 warnings. It must also accept a named `TTriples` like `abc`, or a list built from its elements such as `{abc[0], abc[2]}`. Taking the cases as a braced list, probably a `std::vector` or `std::initializer_list` of the case struct, lets every existing table pass straight through. The helper's header still needs a look to see where the other shared test utilities such as `LoadText` and `LoadedText` are declared, so it can sit next to them.

The other files change the same way. The Turtle and JSON-LD table tests switch to the helper, and JSON-LD's `layout` becomes the shared description field. The JSON-LD batch test's repeated walk through batches of 200 moves into `ExpectBatchesOf200`, keeping its comment about the estimate. While I'm in these files, I'll let the formatter rewrap lines. The `TTriples` literal in the N-Quads literals test gets reflowed. The UTF-8 string literals written as `"...\x9F" "e"` get split across lines. Those splits must stay as two adjacent literals: joined, the hex escape would swallow the `e` and change the bytes. Since adjacent literals still concatenate, the values under test are unchanged.

I also have to keep every case verbatim. All six N-Triples cases keep their descriptions, inputs, expected rows and warning counts: 0 for the literal and blank-node cases, 4 for the two flawed-input cases. The blank-node input string gets rewrapped, but its concatenated text is identical. Nothing here touches loader code.

The real check is that the suite passes exactly as before, with the same number of assertions per case. A failing case should still name its description. To confirm the helper reports properly, I can briefly break one expectation and see the description appear in the message, then revert. The Windows-1252 stray-byte test should still expect 1001 rows, the recoded `caf\xC3\xA9` value in the last row and one warning.